When a model is imported, the warnings and errors the user sees come from a separate render process. They may show up untranslated, because that process may not find the translation files the program itself uses. These messages should appear in the same language as the rest of the program, wherever the program runs from.

Today ModelImporter::importFile starts the guarded process with "import --messages". When a program language is set, it also passes "--language" followed by that name. The child then installs its translators for that name, but it has to find the translation folder by itself. Since the child is a different executable, it may look in a different place than the program did. Then its translators stay empty and the messages fall back to the Spanish source text. The render tool is gaining a "--translations DIR" option for the folder the program found. programTranslationsFolder() in ProgramSetup gives me that folder, so I include ProgramSetup.h and pass the folder along with the language.

I pass the folder only when a language is set. The child installs translators only if it gets "--language", so a folder on its own would do nothing. The render tool removes "--translations" and its value before it reads "--language", so the order of the arguments is not important, though I put the folder first. A test should run an import with a non-Spanish language from a layout where the child's default lookup would fail. It should check that the JSON message titles and texts come out translated.